"重新分析" today does not go through the same start path as the start page's button or a schedule plan. It stops the analysis and starts capture on its own. Because of this, nothing else knows a start is under way. The title line keeps showing the old run's start time and duration while the adapters open. The restart action can be clicked while the page's own start is still running. A plan that comes due in the meantime can collide with the restart. Restarts should start capture one at a time, the same way every start does, and should show "正在启动…" while they are pending.

Right now restartAnalysis looks up RealTimeAnalysisInterface and calls stopAnalysis on its control. It then sets m_runDue and suspends the Top page's refresh. After that it looks up CoreAnalyseInterface and calls startCapture on its network config directly, with the stored adapters, startingOnEveryPlugin, and a callback that ends the restart. This skips the start page's own bookkeeping. The page never enters its starting state, so its start button and adapter widget stay live. The helper has no idea when the page itself is starting a run. Whether plans check something like a starting state is probably tied to the page's path and still needs a look.

I'll make the helper delegate the restart. It gets a Restarter callable, set through setRestarter, that takes the adapters, an afterStop hook, beforeDelivery (which I pass startingOnEveryPlugin into), and the finished callback. It returns false when it cannot begin. The start page installs this callable in setAnalysisWidgetHelper and routes it to its own restartCapture. That method refuses when a start is already under way. That refusal gives the one-at-a-time rule. The marking of m_runDue and the Top page suspension move into the afterStop lambda, so they only happen after the page has actually ended the run. The lambda guards the helper through a QPointer, because the stop may wait for the last packets. If there is no restarter, or it returns false, endRestart runs immediately as it does today.

The helper also needs to know about starts it did not begin. I'll add showStarting: it records m_starting, tells CTitleWidget to show "正在启动…" and stop refreshing, and disables m_restartAction. The page's showStarting forwards to it. endRestart must re-enable the action only when no start is still pending, so it uses !m_starting rather than true. The stop can block the event loop briefly, so I repaint the title widget when it is visible, so the starting text actually shows up. On the page side, the showStarting(true) call moves to before endCapture for the same reason.

Tests should cover these cases. A restart while the page is starting must return false and end the restart with the old figures kept. The restart action must stay disabled for the whole time a start is pending, whichever path began it. The title line must show the starting text and then come back to the new run's figures, or to the old run's figures if the start failed. A helper destroyed during the stop must not crash in afterStop.